The EXPECT_EQ check on check marks in the PanZoomViewTest ViewMenuCommandsAndCheckMarks test is wrapped awkwardly. Its ternary is split over four lines with deep alignment, which is hard to read. It should be laid out the way the project's formatter now lays out long calls, with behaviour unchanged.

In ViewMenuCommandsAndCheckMarks, the loop builds a RecordingCmdUI for each id and runs DoUpdate on the view. It then checks that m_check is 1 only for CPanZoomView::kInfoUpperRight or kZoomBoxLowerLeft, and 0 otherwise. The expression is correct, but it is broken across lines at the ||, ? and :, aligned under the second argument. That is the shape a formatter gives with a narrower line limit. The same reflow appears elsewhere, for example the av_image_copy_plane call in the ffmpeg stream code, so this is probably a project-wide pass to one column limit rather than a logic fix.

I break after the opening parenthesis of EXPECT_EQ, put ui.m_check on its own line, and keep the whole condition on one line. The streamed << id stays. Without parentheses, the condition still reads as (a || b) ? 1 : 0, as before. Nothing about the test changes, so it should pass exactly as it does now.